Ending a launched child does not end the program it runs: the child is a shell wrapper, so killing only the wrapper leaves its program alive after the link to it has closed. When the system cannot signal through the process descriptor, the kill also falls back to the bare process id, and that id may by then belong to another process. Besides this, there is no way to learn how a child ended without collecting it, so a child that is deliberately held unreaped cannot say whether it exited or was killed. Killing should reach the whole group, and a non-collecting look is needed.

Today KillChild takes both a descriptor and an id. It signals through pidfd_send_signal when it can. With no descriptor, or on ENOSYS, it calls kill on the id. That fallback is only sound while the child is unreaped, and nothing here can know whether it is. Even when it works, it hits only the shell, not the program the shell started. The launch side now gives each child its own process group, from both sides of the fork, so the whole group can be signalled by its leader's id.

I am splitting the kill in two. KillChild takes only a descriptor and returns false without one. The new KillChildAndItsGroup is for a child known to be unreaped, because only then can its id and group id not name another process. It signals the group first, since a member that outlives the leader is exactly what must not survive. It then signals the leader alone, in case its setpgid failed and it leads no group. It keeps errno intact and ignores ids below 1. Every caller of the old two-argument KillChild needs a look so it picks the right form.

For looking at a child, LookAtChild uses waitid with WEXITED, WNOHANG and WNOWAIT, retried on EINTR, with errno restored afterwards. The siginfo is zeroed first, because with WNOHANG and nothing ready si_pid stays 0, and that case means running. Because only WEXITED is asked for, a stopped child also reads as running. A failed call, above all ECHILD, means the child is not ours any more. CLD_EXITED means exited, and any other code means killed.

Tests should pin down the following. A running child reads as running. An exited child and a killed child each report correctly and remain reapable afterwards. A reaped child reads as notOurs. KillChild(-1) is false. A grandchild in the group dies with its leader.